When the flowchart is very tall or very wide, the magnifier shrinks it into a thin strip inside its small window, and the strip is too narrow to make out. The magnifier should enlarge such drawings to a readable short side. Its window may grow for this, but only up to a fixed limit.

Today FitMagnifier chooses a factor so that the whole drawing fits within MagnifierWidth by MagnifierHeight. A strip-shaped drawing therefore ends up a few pixels thick along its short side. My plan is to divide the factor further whenever the short side falls below MagnifierShortSide. The amount is whichever is smaller: what brings the short side up to MagnifierShortSide, or what lets the long side reach MagnifierLongSide. I prefer this to making the fixed window bigger, because ordinary drawings keep their current window. A zero short side is skipped so nothing is divided by zero.

Because the window can now be larger than its first size, PaintMagnifier has to grow MagnifierBitmap before it paints, which means computing the window size earlier. The extreme-chart test should no longer check the window against MagnifierWidth and MagnifierHeight. Both sides need to be bounded by MagnifierLongSide plus 2, with the panning checks left unchanged.